The cell-naming helper and the zoom height helper sit in the local-map hand-over code, although they belong with cell construction. They should live alongside the cell maker, and existing callers should keep compiling and behaving the same.

Right now this file defines terrain_name, which formats a world cell as two zero-padded coordinates joined by a comma in a static buffer, and LuoZoomKorkeusAlue, which computes the height map around a cell by calling laskekorkeuskartta with y - 3 and x - 3. Neither one has anything to do with entering a locale or with TERRAIN's hand-over. They are about building cells, so I'm taking them out of here and declaring them through maps/cellmaker.h instead. The header that used to declare them will include cellmaker.h, so anyone who includes only that header still sees both names.

The definitions need to land in the cell maker's source with their bodies unchanged. That means the same static 32-byte buffer, the same padding for values under 10, and the same swapped argument order to laskekorkeuskartta. I still need to look at whether cellmaker.h already declares these functions, and whether any caller used them without going through a header. A test should check a few outputs of terrain_name, for example 5,123 becoming "05,123", and confirm the whole thing still links with no duplicate or missing symbols.